The transactions command accepts only full local date-times for --from and --to, plus --last HOURS. Asking for one whole day takes two long timestamps, and a bare date such as 2025-05-14 is rejected. The output formats also fit spreadsheets badly. Plain CSV opens in a single column in Excel under a comma-decimal locale such as de_DE or ro_RO, and it loses types like dates and long ids. I want three things. A bare date should work for --from and --to. There should be a simple way to ask for a whole day, including "today" and "yesterday". And there should be spreadsheet-friendly outputs, one of them an Excel-ready CSV and one a real workbook. The help text has to explain all of this.

Today the help says a time T is YYYY-MM-DDTHH:MM[:SS[.mmm]], sent as written with "Z" appended and not converted to UTC. The only other range form is --last HOURS. The parser agrees: it says "needs a local time YYYY-MM-DDTHH:MM[:SS[.mmm]]", and a bare date is bad usage. I am widening this. --from accepts a date and means 00:00:00.000. --to accepts a date and means 23:59:59.999. A new --day DATE|today|yesterday covers one full wall-clock day. Parsing moves out of the arguments header into a range-options unit, so CliArguments holds a single range field in place of from/to/lastHours.

I keep the no-UTC rule, because the service expects local wall-clock times with a literal Z. The help has to say this plainly for each new form, so I give concrete examples of what startDate and endDate become. The days when the clocks change need a sentence of their own. A day is defined as 00:00:00.000 to 23:59:59.999 of the wall clock, never as 24 hours. For the same reason I restate --last as whole hours of the wall clock. "today" comes from this machine's local date, and "yesterday" is the day before it. A range whose start is after its end is now bad usage, and the help must say so. A test should pin that down together with the new messages: "needs --from and --to, --day or --last", the widened format message, and --day added to the list of options that belong to transactions.

For output I add csv-excel rather than changing csv. Other programs want comma-separated output with decimal points, so the existing format has to stay as it is. The new format is the same writer with a dialect: a BOM, ";" as separator, and decimal commas in numbers. AppendTextCell then has to quote on the current separator rather than always on a comma. xlsx goes further. Types are kept, dates and local date-times become real dates, an id too long to be held as a number becomes text, and text is never a formula. Because it is binary, it needs --output FILE or a standard output that is not a terminal, and the help must state that. The sheet is named after the command.

I also need to settle empty output. Today ndjson and csv print nothing when there are no records. csv-excel behaves the same, while xlsx still writes an empty sheet, because an empty file is not a valid workbook.

The example using --last 24 --format csv becomes --day yesterday --output day.csv. Whether the format can be guessed from the file extension needs checking in the output code before I keep that example. The fuzz harness should run CsvExcel through CellsPerRow with ';' as the separator. Tests should check the quoting of cells that contain ';' and the decimal-comma output.